The journal's full-disk test carries its own private helper for capping how large the process may write files. Other tests that need to simulate a full disk would each have to copy it. The helper should live in one place that any test can use, with unchanged behaviour.

Right now this test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. Writes past the cap then fail the way they would on a full disk. Because the helper is file-local, another test that wants the same simulation, probably for other writers that must cope with a filling disk, can only duplicate it. I'd rather lift it out than let copies drift apart.

I'll move the struct unchanged into a shared test header, file_limit.h, and include that here. I could make it a general utility, but it changes process-wide limits and signal handling, so it belongs with the tests. The existing uses stay as they are, so this test should pass exactly as before. I still need to check whether the signal and resource headers this file includes are still needed here or should move with the helper.